When the output path of a list job names an existing pipe or directory, the replace step should refuse it. The thing at that path must stay untouched and no stray file should be left beside it. As root, a run aimed at /dev/null would currently rename the result over the device.

Today CStagedFile::Place stats the existing target and takes its owner, group and permission bits. It then links the finished file beside it under a "tvr" name and renames it over the target. Nothing checks what kind of thing the target is. Renaming onto a directory probably fails with a kernel error rather than a clear one. A device or a pipe is simply swapped out, and as root that includes /dev/null. My fix is to refuse anything that is not S_ISREG right after the stat, before any linking, so no name is left behind. Errno is set to EISDIR for a directory and EINVAL otherwise. I'll also note the case in the header's description of Place.

A test should pin this down. It creates a fifo and a directory, points an include job at each, and expects "Failed to rename file" for both. Afterwards the fifo must still be a fifo, the directory must still be a directory, and the temp dir must hold only folder, list and pipe.